Several sources, this crash-recovery test among them, have lines that drift from the project's formatting rules. Examples are an over-long range-for header and a string concatenation that runs past the column limit, and in another file an include out of alphabetical order. The code should read as the formatter would leave it, so that later formatting checks and diffs stay clean and show only real changes.

In the CrashRecovery test, the loop over the three alert answers splits its initializer list in the middle of the braces. The line that builds the discarded-journal path for each earlier day is longer than the column limit allows. Both are what the formatter would rewrite. It would break after the colon of the range-for and put the whole brace list on the next line, and it would move the concatenation onto a continuation line after the equals sign. The same kind of drift shows up elsewhere. There is a directory_iterator loop header, a trailing comment that is not aligned with its neighbour, a for header over an initializer_list, and a QTest include placed after QWindow.

This is whitespace and ordering only. The answers looped over, the paths written, the file times set and every assertion stay exactly as they are. I am not hand-tuning any of it. I simply take the formatter's output, so the next automatic run agrees with it. There is no new behaviour to test. The tests should build and pass as before, and running the formatter again should leave these files unchanged.